When the renderer's debug view is turned on, a directional light that casts a shadow map shows nothing about how its map is placed. That makes a bad shadow fit hard to diagnose. The debug view should draw the volume the shadow map covers and the focus body the map is fitted to, in distinct colours. It should draw neither when shadows are off.

Today ShadowMapAlgorithm::focusPoints builds a ConvexBody in one step. It takes the view frustum, clips it by the receivers' box, and cuts it at the shadow distance. It then collapses the body straight into points, so the body itself is never available to draw. fitDirectional works only with matrices, and the renderer's debug lines never hear about shadows. I'll split the body construction out into a focusBody that returns the ConvexBody, and have focusPoints call it. That way the fit and the debug drawing share one definition. fitDirectional takes a nullable DebugLineList pointer, passed only when isDebugRendering is on, and draws the body's polygon edges in cyan. A separate helper inverts the light's view-projection and draws the twelve edges of the clip cube in magenta. If the inverse fails, it draws nothing.

The test belongs in this GL test file. It loads a shadow-casting directional sun and turns on debug rendering. It counts magenta and cyan pixels in one frame, then sets shadow quality to 0 and renders again. I expect both counts to be clearly non-zero at first, and to drop below a tenth of that once shadows are off. Pure colour thresholds keep the test from depending on exact geometry.